A job file's name, and the file names it lists, can contain control characters such as escape sequences. Those texts are later shown on screen and passed on the command line. Loading a job should reject such texts with the usual field error. This should be covered by a test.

Right now takeFields accepts any name that is non-empty and at most 64 bytes, and takeFile accepts any non-empty file text. A name like "\x1b[2J" passes and reaches the terminal as-is. The fix is a small helper, plain, that refuses any byte below 0x20 and 0x7F. Both fields should use it rather than having two separate checks. The byte is cast to unsigned char, so UTF-8 bytes of 0x80 and above still pass. Only real control bytes fail, and that includes tab and newline.

For the name I keep the existing message, "name: missing or not a text of 1 to 64 characters". The file message becomes "missing or not a file name", so any test that expects the old ".file: missing or not a text" wording probably needs updating. The new case in the AJobPinsItsFiles table should pin the exact error text for a name holding an escape sequence.